A child record added to a parent after the parent has already fired business events does not reliably hear the parent's later events. The same seems to happen with a child made a child after it was created. Every child that handles parent events should receive each one, however late it joined. Children that only follow the parent's scroll should still not be told the other events.

I suspect the parent decides once which of its children want business events, probably caching a "someone listens" flag or a list of listeners to avoid walking every child on each FireEvent. That answer is then not refreshed when AddChild attaches a listener or when SetIsChild(true) turns an existing object into a child. One fix is to drop the shortcut and ask every child on every event. I would rather keep the shortcut and refresh it whenever a child joins, or changes whether it is a child. Children that only track scroll then cost nothing. Removal or destruction of a child probably needs the same refresh, and that still needs a look.

The test should fire beAfterPost on a bare TTbUf and expect an empty log. It then adds a TTbSubItem through AddChild and expects exactly one "SubItem:parent" entry. Next it creates another TTbSubItem with the TTbUf as parent and calls SetIsChild(true). A beAfterEdit should then log exactly two entries, one per child, both with the same text.